Building a text style for a given face, size, line spacing and tracking is done several ways. Page widgets go through a page-specific helper, while screens and rows keep private inFace functions or fill the fields by hand. Text styles should be built one way everywhere, so the code stays consistent and new widgets don't copy the boilerplate again.

MarginNote builds its note text with PageType::of(Face::BaskervilleItalic, 15.5, 4), the page helper taking face, size and line spacing. TitleBlock also passes a fourth argument, -0.17, to it. Elsewhere the welcome and trouble screens each define their own inFace, and some rows build a TextStyle by setting face, size and lineSpacing one field at a time. That is the same construction written three ways. The page helper living under interface/page also implies it is only for pages, and it is probably why the screens wrote their own copies.

I'm moving the factory onto TextStyle itself as a static of(face, size, lineSpacing, and the fourth parameter TitleBlock uses). That puts it next to the type it builds, which beats keeping PageType and having the screens include a page header. Here that means including interface/text/TextStyle.h and calling TextStyle::of with the same arguments. The defaults need to match what the hand-built styles had, so that omitted arguments give identical text. Every PageType include has to go, and the file itself once nothing uses it. A test should check that TextStyle::of with only face and size matches a default TextStyle with those two fields set.